With the presentation remote option on in the full-screen window, a single Escape, which is easy to hit on a remote, ends the program at once. A held forward key can also flicker between play and pause. Page Up only nudges the text down rather than going back one line. Escape should need a second press to end the program, and each held key should count once.

Today remoteKey in frmFull returns false at once if Alt, Control or Meta is held. On a plain key it toggles play on Page Down only when the event is not an auto-repeat, and it nudges down on Page Up. Escape is not a remote key here, so it probably still ends the program on its own. Checking isAutoRepeat is not enough to tell fresh presses from held ones. So I'm giving frmFull an engine::HeldKeys member that sees each press and release of the remote's keys with its timestamp, so each held key counts once.

For Escape I'm adding escapeEnds and a single-shot QTimer, m_escapeWait. In buildRig I set it to 3000 ms and connect its timeout to hide the pane's notice. The first Escape starts the timer and presumably shows the notice. A second Escape while the timer runs ends the program. Escape is taken whatever the modifiers are, and the other keys only when plain. Tests should pin the back-one-line move and that the remote is off by default. They should also cover the two-Escape window.